When a calibration fails, because the raw data file has a bad value or too few records, or the matrix or results file cannot be written, the host learns only that it failed. It never learns why. It also gets no word of things worth telling after a good run, such as only part of the records being used. Hosts need both texts. The texts must stay readable after the engine is gone, including after an offline run.

The control owns the calibration engine in m_cal, and dropEngine() either resets it or moves it to m_retiredCal while a call is still running. Once that happens, whatever the engine knew about its error or its note can no longer be reached through the control. StartCalibrate with mode 3 runs processOffline() and returns the state, and the engine probably goes soon after. So the report has to be copied out before the engine goes. I will keep two strings on the control, m_calError and m_calNote, filled by a small helper keepCalibrationReport() that reads engine.error() and engine.note(). I call it at the start of dropEngine() and right after processOffline(). The accessors CalibrationError() and CalibrationNote() return the live engine's text when m_cal exists, and the stored copy otherwise. That way both refer to the running engine or the last one, as the interface comment says. Giving the interface methods default bodies that return empty keeps other implementations building. Both accessors are noexcept, so I wrap them in try/catch and return empty on failure.

A new StartCalibrate must clear both stored strings, so an old failure does not show up before the new engine reports anything. I clear them after the setup check, so a CAL_SETUP_ERR return keeps whatever was stored before. Tests should cover four things. An offline run on bad data gives a non-empty error. A run that goes well gives an empty error. The text survives dropEngine and Reset. A fresh start clears the old text.